A host that trickles its message, one byte every 90 ms with each gap well inside the read time-out, can hold the firmware's USB read (and so the control loop) for as long as it keeps trickling. The read should give up on a message a fixed deadline after its first byte. It should judge what has arrived by then as it stands and leave the rest unread for the next call. A message that arrives whole within the deadline must still be taken and answered as before.

Today get_bytes_from_USB waits for the next byte as long as it comes within the read time-out; DiscardEndsAtTheReadTimeOut covers a host that goes quiet. Nothing bounds the whole message. A host that feeds a byte every 90 ms never trips the per-byte time-out, so the read keeps the loop for the length of the message, which for an unterminated line may be unbounded. I want a per-message deadline, counted from the first byte on the millis() clock. A constant the test can name lets me check that now() minus the first byte's time never exceeds it. When the deadline passes, the read stops taking bytes and hands what it has to the usual judging.

Lengthening or shortening the per-byte time-out would not help: any gap under it still chains. Only a bound on the total fixes this. The edge cases are the four kinds of input. A short "ID\r" fits, returns -1, and answers with the identity, all three bytes taken. An endless line of 'x' must be refused on what it has, returning -2 with the illegal and wrong-data lines echoing the six bytes. A binary frame cut short returns -3 with "MS Wrong data num.". An "MS" line padded with spaces is taken as far as it got, "MS ID ", echoed, and then acted on, giving the identity. In every case but the short line, six bytes should be consumed and the rest left pending in the link, so the deadline must fall after the sixth byte at 450 ms and before the seventh at 540 ms.

The test aligns the first byte to a whole millisecond, since millis() counts in those. Then it checks the return code, the output, the time held, and how many bytes were taken. I run it as a parameterised suite with readable names.